When the activity screen opens inside the preset-lists panel, the panel draws its own close mark over the corner where the screen keeps its running and close marks. The screen's marks are still shown underneath, so a click or a Tab press can land on a button the user cannot see. Under such a panel, the screen's own marks should be truly hidden, with the layout unchanged. Elsewhere they should behave as today, with one mark showing at a time: the running mark while a job is ready or in progress, and the close mark once it is done or has failed.

Today the choice between the two marks is made by hand in several places. viewDidLoad shows btnCancel. resetForNewJob hides btnClose and shows btnCancel. The done and error paths hide btnCancel and show btnClose. None of these know whether the screen sits under a host that covers that corner, so a "shown" mark stays clickable and keeps its place in the Tab order behind the panel's own mark.

I want one helper, showCloseMark, that takes the mark that should be visible and applies the rule in one place. It finds the host as the parent of the screen's parent, the holder, and asks ActivityHostScreen whether it covers the close mark. That method still needs a look on the host side. If the host covers it, neither button is visible. Otherwise only the requested one is. Hiding alone would let the layout close up the corner, so the size policy is set to retain size when hidden while covered. That keeps the header from shifting under the panel's mark. I prefer this to stacking a transparent blocker or turning off focus per button, because hiding removes the buttons from both pointer and keyboard reach at once. Every existing show and hide pair becomes a call to the helper, including those in the done and error handlers.

The lookup can fail: there may be no holder, or the holder's parent may not be a host. In that case the screen is treated as uncovered. A test should open a preset job in the panel and check two things. Tab must cycle only through visible controls. Neither mark may be visible, in the ready state and again after the job is done. Outside the panel, the marks should still swap as before.